The main window's tree accepts no drops today. Dragging an item onto the tree, whether from the tree itself or from the browser panel, does nothing. Users expect to be able to drop onto a tree folder and then pick from the usual drop actions, the same way dragging works elsewhere in the window. Dropping onto the tree should work for both sources.

Right now FrmVarnel builds the tree's mouse handler (treeMouse_) and the browser's mouse handler (browserMouse_). Events() gives the platform the form, treeMouse_, opener_, tray_, browser_ and browserMouse_, and nothing in that set handles drop events on the tree. A drag can start in either panel, but no object knows which drag is in progress or acts on a drop over the tree. So I am adding three members. WindowDrags takes treeMouse_ and browserMouse_, so the window has one place that knows about a drag from either source. TreeDropCommands takes the platform, tree_, drags_, browser_, options_ and icons_ and runs the chosen action. TreeDrop is the event handler, built from tree_, settings_, drags_, dropCommands_ and options_. It goes into Events() right after treeMouse_, and the PlatformEvents constructor will have to change to accept it. Adding drop logic to TreeMouse itself would tie it to the browser, so I keep it separate, following the bundle pattern that treeMouse_ and treeMenu_ already use.

Initialisation order matters. The members are initialised in declaration order, so in the header drags_, dropCommands_ and treeDrop_ are declared after treeMouse_ and before instanceLock_. browserMouse_ has to be declared earlier too; I need to check that. The header needs the new includes and accessors for tests. I am also rewrapping the constructor comment. Tests should check that a drag from the tree and a drag from the browser each reach the tree's drop handler, and that a drop with no drag in progress does nothing.